When a user starts the logger for the first time and quits while it is still on its first page, it writes a full settings file of defaults anyway. The user never chose those settings, yet the next start treats them as a saved choice and does not ask again. A first run that is stopped before anything is applied should leave no settings file at all, so the next start shows the first page again. Settings that already exist in the per-user data directory (XDG_DATA_HOME) must still be read from there and saved back there.

The logger now saves only applied pages. A first run that is stopped early no longer writes anything. The tests in this file still expect a settings file of kBoardSettingsFileSize under XDG_DATA_HOME after the first SIGTERM stop. The --home test also loads the file the first run left behind and expects the load to succeed. Both expectations are now wrong. The neighbouring unit and packaging tests already check that no Nimbar5610.SET exists after an early stop, so this file has to follow.

In the XDG test, checking only that the file is missing proves too little. It would also pass if the logger had stopped using XDG_DATA_HOME altogether. So I will keep the check that nothing is saved, and then prove the per-user location another way. I fill defaults with fillDefaultBoardConfigs for "~/Nimbar" and change one field, interval of board 1 to 5. I save that into xdg/Nimbar5610/Nimbar5610.SET after making its directory and hand the tree to the user with giveToUser. Then I start and stop the logger again with the same environment. If loading the file afterwards still gives interval 5, the logger did not overwrite the file there with other settings. The program directory must still hold only the Nimbar5610 binary, so nothing can leak next to it. A fixed wait of a few seconds is crude, but there is no window state to poll in this run.

In the --home test, the first run now leaves no file. Loading it with loadBoardSettings reports a failure, and I pass "~/Nimbar" as the fallback folder so boards probably holds the defaults. I then set the COM port and English on board 0 and save, as before. The load's return value flips, and the comment should say the first run saves nothing that was not applied.

The tests should pin down three things: no settings file after a first run stopped on its first page, the per-user directory used for both reading and saving, and the program directory left untouched.